When a game ends and the ranking save fails, the error box appears over a blank or stale screen before the result is drawn, so the player never sees their score behind it. The result should be on screen first, and the ranking should still be saved right away, not only at exit.

Right now ResultScene inserts the score into Ranking and calls Ranking.Save() inside the SceneChanged block. That block runs before any drawing, so the save happens before the first elDraw::Present(). If the save fails and something raises a message box, the box comes up before the result is presented, and the player loses their context. Saving immediately is still right: it keeps the result safe from a kill, a crash or a lost session. So I only want to move when the save happens within the frame.

I'll keep Insert and GetGrade where they are, since the drawing needs RankPlace and RankGrade. I'll move the Save call to just after Present, still guarded by SceneChanged, so it runs once per result. I'm probably assuming SceneChanged holds for the whole first frame. I should check that. A test should confirm the save happens exactly once and only after the first present.